Every SNMP request spends more system calls than it needs. Each wait for an answer sets the socket's receive time-out again, even when it has not changed. Each send also passes the agent's address again. Exchanges should cost fewer calls and behave exactly as they do now, with the same retries and deadlines.

This standalone `Exchange` opens its own socket with `UdpOpen`, makes up to two attempts, and gives each one a deadline one second out. It loops on `UdpReceive` until a datagram from the agent passes `isAnswer` or the wait ends. `UdpReceive` probably sets the socket's receive time-out on every call. I want it to remember what it last set, so it can skip the setting when nothing has changed. That memory belongs to whoever owns the socket, so `UdpReceive` takes it as a caller-kept value. The session keeps it in its struct. Here it is a local, `armedMs`, starting at 0, which means nothing is set yet on a fresh socket.

The local sits outside the attempt loop, so the second attempt can reuse what the first one set. It lives only as long as this `fd`. The session path also connects its socket to the agent and sends with a zero length once connected. This one-shot path stays unconnected and keeps passing `agent.length`.

A test should pin down three things. A silent agent still ends in `SNMP_MGMTAPI_TIMEOUT` after both attempts. Datagrams from another endpoint are still ignored. An answer that arrives on the second attempt still returns 0.